Several command-line paths misbehave at their edges. --fix treats "written, but some pair still misses the level" the same as "nothing written". --derive quietly shortens a --name it cannot hold. It takes a picture's seed from a hidden top-left pixel. It gives vague or missing reasons for FIFOs, folders, link loops and long unknown names. It can overwrite the very picture it reads, including through a symlink, and hostile pictures can cost a lot of memory. --thumbnail accepts any output name, and a thumbnail service reading through a descriptor it holds open may not see the picture. Each case needs a clear status and message.

Today the thumbnail test only covers the plain path: it removes thumbnail.png, runs --thumbnail, and expects status 1 when the scheme is bad. Thumbnail services do not work that way. They create an empty output file, keep a descriptor to it, and read the result back through that descriptor. If the picture arrives as a fresh file under the same name, the service's descriptor probably still points at the old empty one. So I add a "held open" row: the test opens held.png ReadWrite before the run, and afterwards reads through that QFile from position 0. I also add a row with a .col name. It must exit 2, as a usage error, and leave no file. Both checks should hang on the shared helpers, formatOfName and PictureFile::write, the first of which --render already uses for its suffix check, rather than on a second copy of the suffix list.

For --fix, any non-zero status currently means "nothing written". At --min-ratio 21 some pair cannot reach the level, but the scheme is still written, so that outcome gets status 3. The test then only asserts "no file" for status 1. The follow-up --contrast check has to pass through the ratio that was actually asked for, not a hard-coded 7. It must also expect failure (status 1) exactly when --fix returned 3, so the two commands agree about the same file.

For --derive, the help text promises that characters a scheme file cannot hold are left out, which turns "Abend ✓\nRot" into "Abend Rot" without saying so. Quiet loss is worse than refusal. That row becomes status 2 with a message that names the offending characters, escaping the newline as \x0a. A new row confirms that a holdable name with a euro sign passes through unchanged. Every failing row now carries a "said" fragment, and the test captures stdout and stderr to check it. A FIFO must be called a device. A folder must be named. A link loop must report the system's "Too many levels of symbolic links". A 60-character unknown source must be quoted as its first 40 characters plus an ellipsis. The FIFO and folder fixtures need creating in initTestCase, and that still needs a look.

The seed of a picture is its top-left pixel. On a logo with a transparent border, whose hidden RGB is blue, that chooses a colour nobody sees. I pin this with a 40×40 red-on-transparent-blue image. The verification mirrors the rule: it uses the top-left pixel when its alpha is non-zero, otherwise the middle pixel (20, 20). I avoid averaging all visible pixels, because the existing expectation for the two-colour picture relies on the corner.

A derived scheme must never replace its source picture, whether the output is named plainly, as ./picture.png, or through a symlink. So the comparison has to happen on resolved files, not on strings. The test snapshots picture.png's bytes before every run and compares them after each failure. An "OUT" marker in the options lets a row supply its own output name.

Finally, the fuzz corpus, located by VEXLUME_DERIVE_CORPUS, which the build must define, feeds pictures that declare huge sizes, are cut short, are fully transparent, or are unreadable. Each must be refused with the matching phrase, and getrusage on RUSAGE_CHILDREN must show peak resident memory below 300 × 1024, which is about 300 MB where ru_maxrss counts kilobytes. That figure is the maximum over all children so far, which is the bound I want. The test file needs sys/resource.h for it.